The gallery window's capture mode only saves the whole window at its native size. For close-up screenshots of a single control, for example to check pixel-level rendering or to put it in documentation, I have to crop and enlarge the image by hand afterwards. I want the capture to be able to keep only a chosen rectangle of the window and to enlarge it by a whole-number factor, with pixels kept sharp rather than blurred.

Today, when `--capture` is given, a single-shot timer fires 200 ms after `fenetre.show()`. It calls `fenetre.grab().save(capture)` and exits with 1 if saving failed. Nothing can be changed about what gets saved. I am adding two optional arguments and parsing them the same way `--capture` is parsed: `indexOf`, followed by a check that a value comes next. `--echelle` takes an integer factor, clamped to at least 1 with `std::max`, so a missing or bad value gives 1 and leaves the image as it is. `--zone` takes `x,y,w,h`. It is used only when the value splits into exactly four parts; otherwise the `QRect` stays null, and `isEmpty()` then means "whole window".

In the timer, I convert the grab to a `QImage`. I crop first, so that zone coordinates refer to the unscaled window, and then scale by `size() * echelle` using `Qt::FastTransformation`. Nearest-neighbour sampling is exactly what keeps the pixels sharp, whereas smooth transformation would blur them. `QImage::copy` fills areas outside the image with zero pixels rather than clamping the rectangle, so a zone that runs past the edge still produces an image. On high-DPI screens, `grab()` may return more device pixels than logical ones, so zone units could differ there. That is worth a look. I also extend the header comment to document the two usages. A test should confirm that `--echelle 3` gives exactly three times the dimensions, and that a zone gives a `w×h` image before scaling.